Exporting a long show with `--format packed` uses memory that grows with the show's length, not with the size of the output. The whole timeline is recorded, every firmware frame is kept, and every frame operation is held as a string before any compression starts. A show whose pictures change for most of a day can therefore exhaust memory even when the packed result is small. Packed export should use memory that follows the size of the output. Its bytes should match what the library produces for the recorded show, and they should still play back correctly frame by frame.

Today `EncodePacked` takes a `ShowTimeline`, turns it into a `FirmwareShow` holding every frame, and counts durations over those frames for `DurationTable`. `ShowOps` then builds one vector holding every operation string of every frame. `WithRepeats` numbers the operations into a second vector the same length and emits tokens that point back into that vector by `first` and `count`. Its `starts` map keeps every token index for every pair of leading ids, with no limit. `CheckPlayback` also walks `show.frames`. So frames, operations, ids and candidate lists all grow with the number of frames, and that is what hurts on long shows.

The encoder needs the frames three times: once to build the duration table, count the frames and sum their durations; once to produce the operations; and once to check playback. Rather than storing the frames, I take a `FrameSource` that can be played again for each pass. The `ShowTimeline` overload stays as a thin wrapper through `FramesOf`, so existing callers and tests keep working. `DurationTable` then only needs the use counts, built during the first pass.

`ShowOps` becomes a writer that takes one frame at a time and sends each operation to a sink. It keeps only the previous frame, the current duration and the `known` cache of frame changes. The cache still grows with the number of distinct changes, which I accept because repeated shows are exactly what it collapses. The repeat search becomes a writer with a bounded window: operations go into a deque of ids, and when the deque holds more than `kLookahead` (1 << 16) entries, one step is written. The step emits either the next operation or a repeat. A token can no longer point back into an op vector, because that vector no longer exists. Instead, an operation token stores its id, and a repeat token stores the range of earlier tokens it copies. Matching recurses through that range, and the recursion depth is bounded because nesting is capped at `kMaxDepth`. What is kept then grows with the body, since there is one token per emitted item. The interned ids and op strings grow only with distinct operations.

Some details need care. The pair key must be taken before the consumed operations are removed from the front of the deque, and a lone last operation has no pair, so it must not be registered. The candidate loop only ever tries the latest `kCandidates` entries of a list. I therefore trim a list back to its last `kCandidates` once it grows past twice that, which bounds the lists without changing which candidates are tried. The window does cap how far a single match can reach, so on very long identical stretches a repeat can cover at most the lookahead. That may give a slightly different body than an unbounded search, but the playback check still guards correctness. The header's frame count and total duration now come from the first pass.

Outside this encoder, the exporter has to hand over a replayable source instead of a recorded timeline. That means changes to `ExportPacked`, to the C header path, and to the firmware-span logic, which probably needs a way to count frames for the "more than a day" check. PNG export can keep just the last picture at or before `--at`.

A test should run the exporter binary for the packed and C formats. It should cover presses within a tick of each other, presses after the show ends, a range of effects, and an open-ended part, and compare the output byte for byte with encoding the recorded timeline, or the part cut from it. For PNG it should compare with `PictureAt` on the recorded show at several moments.